When an imported molecule puts two atoms at practically the same point, as a duplicated hydrogen in a hand-edited file can, the import model does not refuse it the way it refuses other molecules that do not fit. A model holds one atom at a point. Such imports should be refused with a message that names both atoms by number and element and gives their distance. Atoms that are merely close, such as 0.02 angstroms apart, must still be accepted.

The WhatDoesNotFitIsRefused test runs molecules through the import model and checks the refusal text for each one. It already covers too many atoms, a molecule too wide to fit with a hint about --scale, and an element without orbitals. It has no case that checks a refusal for two atoms at one point, though the too-many-atoms case already spaces its hydrogens only 0.0001 angstroms apart. I am adding a water-like molecule whose two hydrogens sit 0.0058 angstroms apart. The expected refusal reads "atoms 2 (H) and 3 (H) stand at the same point (0.0058 angstroms apart); a model holds one atom at a point." I am also adding three hydrogens with one pair 0.02 apart, and that case expects an empty message, so it is accepted.

The threshold itself belongs in the import check. I still need to look at which cutoff it uses and make sure it falls between those two distances. The cases should fix the message format: 1-based atom numbers, the element in parentheses, and the distance to four decimals. The CLI import test uses a 0.0010 gap and expects exit status 3 with no output file, so the same wording has to reach the tool's error path.